The sweep and sizing code, including `scenario_design` and its tests, still take a raw toml++ table. Every caller has to include the TOML library and parse the design itself. I want these scenario-building paths to take the keyed design through one project-owned table type. That keeps the TOML dependency in one place and gives every caller the same parsing rules.

At present `scenario_design` accepts a `const toml::table&`. It pulls in "keyed/toml_design.h" only so it can call `keyed_design_from_table`, and only then does it run `read_keyed_design` into the design, with the notes captured. Its header includes toml++ directly. So the sweep command, the size command and the size-for-power test all hold `toml::table` values and call `parse_toml_design` on their own. The scenario table helpers are moving into keyed/keyed_table behind a `KeyedTable` that hides the toml table inside a pimpl body. Once that happens, this function should take a `KeyedTable` and get its design from `keyed_design_of`. The other option is to expose the inner `toml::table`, but that would bring the library dependency straight back into these headers.

The behaviour should stay the same. `InputError` from the keyed reader is still caught and its message still goes into `error`. Its header has to swap toml++ for keyed/keyed_table.h, and the callers have to build tables with `parse_keyed_table`. A test should check that a design parsed this way builds the same scenario as before, and that a refused table still returns false with the message naming the key.